The exercise window's constructor builds every control inline. It sets the title, icon, size, colours and fonts and places the target, gauge, palette and answer slots, all in the same source as the window's behaviour. The supervisor's window already keeps its layout apart from its procedures, so the two windows are organised differently. The exercise window's design size, 9615 × 6900 twips, is also typed out twice: once in the form and once at program start. Colours appear as bare hex values. Bring the exercise window into line with the supervisor's, with one source for its size, and keep the window's appearance and behaviour exactly as it is today.

Today the `Form1` constructor runs `initResources()`, then `buildControls()`, then `connectEvents()`. `buildControls()` does several things:
- sets the title and the apple icon;
- resizes the window to `twipsToPixels(9615)` by `twipsToPixels(6900)`;
- sets the background to 0x00FFFF80 and the text colour to the system colour;
- sets the font;
- creates `Command3D2` with its stop picture;
- calls `buildTarget()`;
- creates `Timer1` with a 50 ms interval;
- builds the gauge panel with `Gauge1` (bar 0x0000FF, background 0xC0C0C0);
- creates `Panel3D2`, then calls `buildPalette()` and `buildSlots()`.

The same numbers 9615 and 6900 are written again in the program's start code, so that the desktop scale check fits the client area. Nothing ties the two copies together.

The supervisor's `Form1` already declares `layOutWindow`, `layOutChooser`, `layOutNumbers` and related functions. Its header does not yet say that they live in a separate `form1layout.cpp`. I want the exercise window to follow the same pattern. The constructor will call five functions — window, target, gauge, palette, slots — and these move out of this file into a layout source. That leaves this file with the events and procedures.

For the size, I'll give the class a public `static constexpr QSize designSize` in twips. Both the resize and `startApplication` can then take `twipsToPixels(designSize)`. This assumes there is, or will be, an overload of `twipsToPixels` that takes a `QSize`; that still needs a look. The supervisor gets the same constant for its 9435 × 6780. I prefer this to a free constant in the start code, because the size belongs to the form.

The local colour constants go away in favour of named colours from `toolkit/colour.h`. `pickpicture()` will use `common::cyan` instead of the local `highlight`. The local comment says 0xFFFF00 is cyan with blue and green at full, so `common::cyan` must have exactly that value. If it does not, the pick frame silently changes colour, and I need to check the header. The gauge's defaults likewise become `red` and `lightGrey`. Those must equal 0x0000FF and 0xC0C0C0 in the same byte order.

A small `setColours` helper covers the repeated background-plus-text pairs. The twips helper, the fonts and the icon includes leave this file with the layout.

Order matters when I split the code. `Panel3D2` must exist before the palette and the slots are parented to it. Sibling stacking follows creation order, so I'll keep the current sequence: `Command3D1` before the nine slot panels, and the palette before the hidden `Picture1[9]` and `Picture2`. `Timer1` is not a layout control, but `connectEvents()` needs it, so it has to be created by one of the layout calls, or before them, and no later. `Picture1[0]` must still start white while the others use the window background. `Picture1[9]` and `Picture2` must stay hidden.

The new layout source has to be added to the build. Includes in the header are reordered, and `QSize` is added for the constant.

A test should pin down several things:
- the client size in pixels equals `twipsToPixels(designSize)` for both programs;
- a few control geometries still match their twips rectangles;
- `Picture1[9]` and `Picture2` are hidden after construction;
- `Picture1[0]` starts white;
- after a pick, the picked frame has the cyan background and the previous frame is back to the window background;
- picking the highlighted position again keeps its highlight.